The About window always shows the web and e-mail addresses as clickable links with a hand cursor. In the child-proof mode nothing may open over the game, so there the addresses should look and act like plain text. Clicking them should open nothing.

Today TFormOProgramie builds labels 5 and 6 in BuildLabels with LinkFont and a HandPoint cursor, regardless of any setting. Label11Click and Label12Click hand the web address or the mailto to OpenAddress whenever it is set. So a child in the protected mode can click out of the game into a browser or a mail client. I want a switch the owner of the form sets, kept in a member that defaults to active. When it is off, both click handlers do nothing.

The labels are only made at the first show, so the setter may run before they exist. It stores the flag, returns early if labelF_[5] is still null, and otherwise restyles and calls Layout. A font change can alter the label sizes. Both paths share one helper that sets the font to LinkFont or Tahoma(13, true) and the cursor to HandPoint or Default. That way the first build and later toggles cannot drift apart. I keep the OnClick handlers attached and check the flag inside them instead of detaching them, because that is simpler to flip back. I still need to look at where the child-proof mode is switched so it calls the setter. A test should click both labels with the links off and expect OpenAddress not to be called. It should also check that toggling before and after the first show gives the right cursor.